When a write's database connection drops right as it commits, the client today gets no clear answer about whether the change was saved. We want that write answered with a distinct "outcome unknown" error whose message tells the user it is not known whether the change was recorded. Sending the same change again must either be accepted or refused as an already-taken key, and must never apply it twice. The server must keep answering on a new connection afterwards.

The data-integrity suite covers invalid values, text handling, stale-row conflicts and backups, but nothing covers a write whose connection is lost at commit. In that case the server cannot tell whether the commit landed, so an ordinary failure reply would mislead the client. Other modules are moving their writes onto a shared write path: price-table codes come from a KeySequence, and permissions use TableRules with locks. That gives one place where a lost commit can be turned into a single error code instead of each method doing it separately.

I'll add test 6 and its summary line in the header. DbSession::loseNextCommit() makes the next commit fail as if the link dropped. A SetIncTbPre insert of price table "0000000007" must then come back not ok, with RpcCode::OutcomeUnknown and a message containing "não se sabe se a alteração foi gravada". Resending the same insert must be either ok or RpcCode::Refused, since the first attempt may or may not have been saved. In both cases PRECOPROPOSTA must hold exactly one row with that code, which is what shows the change is never applied twice. Last, PrxPrecoProp must still succeed, which shows the server reconnects instead of staying on a dead session.

Still to check: that loseNextCommit fires only once so the retry is unaffected, and that the test passes on both backends under COT_BOTH_BACKENDS. I also need to confirm that the reply text reaches errorMessage unchanged.